The modem module's source and its tests use no single layout. Many lines run well past 100 columns. Short if/else pairs and switch cases are crammed onto one line in some places and spread out in others. Trailing comments sit two spaces from the code in some places and one in others. This makes diffs noisy and review harder, and any automatic reformat would touch unrelated lines. The code should be brought to one consistent style with a 100-column limit, and behaviour, messages and modem byte streams must stay exactly as they are.

Right now the module mixes layouts. Calls like the FItems.push_back in TAttachedBoilerRoomList::Add, the EListError throw in Delete, the Report call in TGPRSModem::Report, and the long AT^SISS address command in InitModem all run past 100 columns. In SplitFields the if/else pair is jammed onto two one-line branches. TaskKindName puts each case label and its return on the same line, and RunTask does the same for some of its cases. Seconds and Quoted are one-line functions. Trailing comments use two spaces before the slashes in some places, for example after RxBuffer.Clear() and on the header's member fields, and one space elsewhere. None of this is wrong, but it has no rule behind it, and that is why every touch of these files drifts further.

I want a purely mechanical layout pass, probably driven by the project's formatter settings so it can be repeated. The rules as I read them are these. Wrap at 100 columns. Case labels go on their own line. Short functions get a real body. An if with an else always breaks onto separate lines. A bare if with no else may stay on one line when it fits, so lines like "if (pred(*a)) return a.get();" and "if (SendCommand(...)) WaitAnswer(...)" keep their shape. When one of those no longer fits, as with the srvtype,none command in InitModem, it breaks after the condition. Trailing comments get exactly one space before them. I am applying the same rules to the dispatcher file, the header and the test file, so the module ends up uniform rather than half converted.

I could hand-edit only the worst offenders. That would leave the mixed case-label and comment styles in place, and the next automated run would produce another noisy change. Doing everything now, in one pass with no logic mixed in, keeps the history readable. The RateOf table gets realigned into four columns per row instead of five. That is cosmetic, but I need to check that every pair survives intact, from 110 through 256000.

The real risk is in strings. Several Russian messages are split with the + operator, such as the retry text in SendCommand and the step-failure text in InitModem. Splits like that must happen between existing operands, never inside a literal, so the produced text is byte-identical. In the test file, kFlow and the expected failure message are split at existing adjacent-literal boundaries, and the compiler concatenates those, so the expectations stay the same. The ternary in CheckModem is rewrapped with the colon aligned under the question mark. Its two branches and its precedence do not change. The same holds for the long && chains in InitModem and DisconnectFromInternet. Only the line breaks move, and the short-circuit order of SendCommand and WaitAnswer is preserved. That order matters, because the order of commands on the wire is exactly what the tests compare.

No declarations, signatures or behaviour change. TCallResult keeps the same enumerators and values, and only the layout changes. FindByBoilerRoom only has its return type moved onto its own line. The lambda handed to Port->OnRxBuf just gains a body on separate lines.

For verification I am relying on the existing suite rather than new tests. InitOnlineAndOfflineByteStreams pins the exact command bytes sent on init and on disconnect. FailingStepReinitialisesThenGivesUp pins the failure message text and the reinit-timer state. Those should pass untouched. I also want a build with warnings enabled, and ideally a check that running the formatter again produces no further changes, so the style holds from here on.